The solve command re-parses a common point's table cells as text at every step that needs them: the equations, the residuals, the distinct-point test and the precision report. Each model parses its own cells from fixed column positions. The same conversion is repeated across the step code, and the equations and residuals depend on the table's column layout. Each row should be read into numbers once per solve, and every step should work from those numbers. Behaviour must not change: the same results, and a cell that is not a number still fails where it fails today.

Today every model's AddEquations and Residuals receive the raw row as a string array. The height-fitting model calls TextToNumber on cells 1–4 in AddEquations. It does the same again in Residuals, where it parses cell 4 only after computing the surface value. The datum models hand the row to SourceCartesian and TargetCartesian, which read cells 1–3 and 4–6. ThreeDimensionalResiduals and HorizontalResidualsOf read the target cells 4–5 again. The distinct-source test and the precision report probably parse the same cells as well. So every step converts the same text again, and each model hard-codes column positions inside its numeric code.

I want one plain numeric value per row that holds a source vector and a target vector. The height fit puts x, y and Hg in source and Hl in target. The datum models put x|B, y|L and H on each side. Values are stored in cell units, so a packed ddd.mmss latitude or longitude becomes decimal degrees. A free function, ReadCommonPoint, fills it. The model tells it which cells to read through a small description: the source cell count starting at column 1, then the target count, and whether each side is geodetic. The default is three plain cells per side. DatumModel derives the geodetic flags from its settings' CoordinateForm, and the height fit uses {3, false, 1, false}. I keep the parsing outside the models, not letting each model fill its own point, so the text rules stay in one place: TextToNumber, or DmsTextToDegrees for the first two cells of a geodetic side.

The delicate part is when a parse failure happens. Today a bad cell in an adopted row fails during the equations pass. A bad cell in a row that is not adopted fails only in the residual pass. So I read each row lazily, the first time some step needs it, and reuse it afterwards. Adopted rows are read at equation time and the others in the residual pass, so the failure surfaces at the same step as before. I am less sure about the order within a row. ReadCommonPoint goes in column order, and the old height-fit Residuals parsed cell 4 after the computation, which did not change which cell failed. The DMS path in the datum helpers still needs a look: whatever SideNumber does today must match ReadCommonPoint's conversion exactly, or geodetic results will shift. SourceColumns stays and now means the leading entries of source.

Beyond this header, the Bursa-Wolf and three-dimensional four-parameter models change their signatures, as do SourceCartesian, TargetCartesian, HorizontalResidualsOf, ThreeDimensionalResiduals, the plane models, the distinct-point test, the precision report, and the solve loop that caches the points. The comments that name cells 4-6 or 4-5 should speak of the given target position instead.

Tests should show that residuals and parameters are unchanged for both plane and geodetic inputs, including a packed ddd.mmss value. They should also cover two cases: a non-numeric cell in an adopted row fails in the equations step, and one in a non-adopted row fails only in the residual pass. Finally, the height fit should read exactly one target cell.